When a write or append to a path whose parent directories don't exist yet has to make those directories, a rename can move one of them, or one above, before the file itself is created. Today the write then makes the directories again at the original path and puts the file there. The moved directories are left empty wherever they went, and a fresh, unexpected tree appears at the old path. The file should instead land in the directories that were made for it, wherever they now are, as if the write had happened before the move.

Today `lock_for_write` checks whether the parent of the path resolves. If it is missing, it calls `mkdir(prefix, true)`, outside any lock, and then takes the name locks. `write_file_unlocked` runs under those locks and sets `parent_missing` when the directory holding the name is gone by then. `write_file` and `append_file` treat that as "removed since we made it": they go around the loop, make the directories again and retry, up to `kWriteAttempts`. That is right for a removal, but a rename also makes the path stop resolving. In that case the retry rebuilds the tree at the old path, and the directories the write made sit empty at their new place. The retry cannot tell a removed directory from a moved one, because it only ever looks things up by path.

My fix is to remember the directory the write made and follow it by inode rather than by path. I'll turn the body of `mkdir_all` into a `make_dirs` that returns the last directory of the path as an `InodeHandle`, but only when the walk actually made at least one component. `mkdir_all` keeps its behaviour by calling it and discarding the result. The handle has to be acquired from `dir.ino()` before `dir` is handed to `hold_handle`, since that call moves it. `lock_for_write` gets an out-parameter, `made`, and fills it from `make_dirs`. Returning nothing when every directory already existed matters. If the directories were there before the write, a later move of them is someone else's business, and the write should keep its current meaning of "write at this path".

When `parent_missing` comes back and `made` is set, the caller drops the held name locks first and then calls `write_in_made`. That function takes only the lock for the key formed from the made directory's ino and the last component. Unlocking first keeps the rule that no lock is taken while another is held except in key order; the new key is unrelated to the old ones. Under that lock I look up the name in the directory. A directory there is `IsDirectory`. An existing file gets `replace_content`. A `PathNotFound` leads to `ll_.create` with `kFileMode`, under the same debug "create" span the normal path uses. Any other lookup error is returned as is.

If the made directory was really removed rather than moved, `write_in_made` should fail, and the caller then falls back to the existing retry, which makes the tree again at the path as before. So I only return early when `write_in_made` succeeds, and the attempt count still bounds the loop. In `append_file` the same step sits only in the branch where the file was not found at the path, so the appended bytes are the whole content of a new file there. But `write_in_made` replaces whatever file it finds, so the appended bytes would replace it. That needs a closer look.

The header comments for `lock_for_write` and the two new functions need updating. Any other callers of `lock_for_write` have to pass the new argument. Probably there are none beyond these two, but that still needs a check.

A test should make a write whose parents don't exist, arrange a rename of the made directory, or one above it, between the directories being made and the file being created, and then check three things. The file should be in the moved directory with the written bytes, nothing should be rebuilt at the old path, and the moved directory should not be empty. A second case should remove the made directory instead, and check that the write still ends up at the original path through the retry.